Every lookup of an XML attribute during feed parsing and event-update generation converts the ASCII attribute name into a freshly allocated UTF-16 string. This happens on every call, even though the names are fixed literals known at compile time. Parsing calendars, holidays and events does this many times per entry, and rewriting an event's XML does it again. Reading and checking attributes should take the attribute name directly in the parser's native character form, with no per-call conversion. Behaviour must stay the same: the same attributes are read and the same values are written.

Right now `Attr` and `HasAttr` take a `const char*`, build a `std::u16string` with `ToXml(name)`, and pass its buffer to `getAttribute` or `hasAttribute`. Every name handed to them is a literal such as "value", "startTime" or "href". So that conversion and its allocation are wasted work repeated on each element. Xerces wants `XMLCh*`, and on this build `ToXml` already returns `std::u16string`, so a `u"..."` literal can probably go straight through. I am changing both helpers to take `const XMLCh*` and forward it as is.

I am only changing the lookup side. `SetAttr` keeps its `const char*` name because it also converts the value, so the gain there is smaller. In `GenerateUpdatedEventXML`, only the `HasAttr` checks get `u` literals, and the following `SetAttr` calls keep plain strings. `NameIs` compares ASCII inline without allocating, so it stays as it is. Taking the name as an `XMLCh` literal works when the type really is `char16_t`. If some platform defines `XMLCh` as `wchar_t`, the `u` literals would fail to compile. That is a compile-time failure, not a silent one, but I should confirm which type the build uses.

The header signatures change, so every caller has to switch in the same change: the reader functions (`ReadReminder`, `ReadCalendar`, `ReadHoliday`, `SetFlag`, `ReadEvent`) and the update generator. A missed narrow literal will fail to compile rather than misbehave, which helps. Behaviour should not change. Missing attributes still give "" through `getAttribute`, and comparisons like `Attr(...) == "true"` still compare UTF-8 `std::string`s. A test should parse a sample event and calendar feed and check uid, editURI, status, startTime and flags. It should also round-trip an event through `GenerateUpdatedEventXML`, checking that existing attributes are rewritten and absent ones are not added.